Opening a file through the shell can only run its default action today. We need to ask for a particular verb, such as "edit", and to name the file type's class, so a file can be opened in its editor instead of its viewer. Shell handlers are often COM objects, and the thread that calls into the shell is not in a COM apartment. Such handlers can misbehave or fail there, so the call should meet what the shell expects of its callers.

Shell_Execute calls ShellExecuteA with a null verb and SW_SHOWNORMAL. It passes the parameters only when they are non-empty and ignores the result. It cannot name a verb, and it cannot name a class, so a file whose extension is missing or misleading can't be steered to the right handler. It also runs on the action thread, which it never puts into a COM apartment. Shell handlers can be COM objects, so the thread has to be in one.

I am switching to ShellExecuteExA with a SHELLEXECUTEINFOA. It carries lpVerb and lpClass, and SEE_MASK_CLASSNAME is set only when a class is given. Empty strings still mean null, which keeps the old calls the same. The header gives verb and file_class empty defaults, so existing callers keep compiling. For COM, I could call CoInitializeEx and CoUninitialize on every call. That would tear the apartment down while a handler may still be running after ShellExecuteExA returns. So a thread_local object enters an STA with OLE1DDE disabled on the first call and leaves it when the thread ends. It leaves only if the enter succeeded, so RPC_E_CHANGED_MODE from a thread already in an MTA is left alone. S_FALSE counts as success and is balanced as it should be. The result of the shell call is still not examined, as the header states.

Callers that want "edit" still need a look to pass the verb and class. Tests should check that a given verb and class reach the right handler. They should also check that calls made without them open the same file as before.